Read-ahead of file facts during the search only helps folders of up to 2048 entries. Many real folders are larger, so their facts are still fetched one at a time on the walking thread. Larger folders should get read-ahead too, while memory held by waiting facts stays bounded overall. The results must stay exactly the same as without read-ahead: same findings, same order. The existing ordering test should keep covering a folder too large for read-ahead, so that the listed-only path stays checked.

Today `vorbereiten` opens a folder and lists its names. It reads the facts for every name only when the folder has no more than `kVorausEintraege` entries, which is 2048, and is not a project folder. Otherwise the folder is only listed. I want to raise the per-folder limit to 16384 so that medium-sized folders benefit. With up to `kVorausOrdner` folders read ahead from the top of the stack, a per-folder bound alone would let much more wait in memory. So I am adding a shared cap on waiting entries. It is an atomic counter that a helper reserves against before filling `infos`. The helper gives the reservation back and falls back to listing only when the cap would be exceeded. The walker releases the reserved count, kept in the `Vorrat`, when it takes the folder's turn.

That leaves four ways a folder ends up listed only: its facts are not asked for, it is a project folder, it is too large on its own, or the shared budget is currently used up. The last depends on timing. The walker must behave the same either way, and that is what the comparison with the forwarding file system checks.

The ordering test builds a "Viele" folder of 2500 entries, meant to be too large for read-ahead. Under the new limit it would fit and get read ahead, so the test would silently stop covering the large-folder path. I am growing it to 16400 entries, just past 16384, and updating the expected candidate count to match. The test still has to show that the read-ahead walk and the plain walk give identical candidates, project count, hard links and installers.